Turning on the Spout sender setting currently only saves the preference and shows a toast. No frames are actually shared with other applications. The player should publish its rendered frames over Spout whenever the setting is on. It should start sending at launch if the setting was saved as on, and stop cleanly when the app quits.

Right now initGraphics carries a comment saying the Spout sender gets created once its subsystem is wired in. The key command handler likewise just writes spoutSenderEnabled and notifies listeners, and nothing ever registers or feeds a sender. I'll put the sender logic in its own source file behind four MainWindow methods: init, toggle, per-frame send and shutdown. That keeps the main window code thin. I'm not threading Spout calls through renderFrame inline.

initSpoutSender goes after initPlayback and loadAppIcon but before createRenderTargets, so the saved setting can be honoured at startup. sendSpoutFrame runs in renderFrame after the early-return path that releases the picked frame, and before encodeToWindow and swapBuffers, so it shares the same composed frame. The toggle calls setSpoutSending. The quit path calls shutdownSpoutSender after shutdownPlayback. Tests should check that sending follows the toggle, that no send happens on the skipped-frame path, and that shutdown is safe when the sender was never enabled.